The memory benchmark for printing a run to file only reports its figures as counters. When the peak-memory check fails, the run is marked as an error and the measured peaks, times and page counts are hard to see. The numbers should always appear in the output so a failure can be diagnosed.

BM_PrintRunToFileMemory measures a shorter and a longer print run. It stores peak_long_MB, s_long and peak_ratio in state.counters. Then it calls SkipWithError if the longer peak exceeds 1.3 times the shorter one. When that error fires, the counters probably don't show up in the usual report, so the exact figures that caused the failure get lost. I also want the page counts of both runs and the baseline memory held in before, and those are not counters at all.

The simplest fix is to print one line to stderr with fprintf before the check. It would hold both runs' pages, peak MB and seconds, plus the before figure. Adding more counters won't solve this, because they share the fate of the error path. That needs cstdio. A short comment should explain why the line comes before the check. The check itself and its 1.3 threshold stay as they are. Nothing else in this file has to change.